Files written by other programs often hold "nan", "inf", "Infinity" or the Windows runtime's "1.#INF", "1.#IND", "1.#QNAN" where a decimal belongs. Today the lenient number reading takes "1.#INF" as 1: a density of infinity is silently read as 1 and saved back as "1". This changes the file without being asked and hides a value that should be refused. Every common spelling of a non-finite number, with sign, blanks and trailing precision digits, should be recognised as the infinity or NaN it stands for.

ParseLeadingNumber reads as much of a leading number as it can and ignores what follows. So "1.#INF" yields 1.0. Callers such as Density and the curve attribute readers never learn that the text meant infinity. Density then accepts 1 as a valid density instead of refusing it like any other non-finite value. I don't want to teach ParseLeadingNumber itself about these spellings. It throws on overflow, callers treat its result as a finite reading, and some callers probably want to keep the original text rather than a regenerated one. A separate noexcept recognizer returning an optional double lets each caller check first and fall back to ParseLeadingNumber only when nothing matched.

The recognizer trims blanks and takes one optional sign. It then handles the "1.#" forms: the prefix must be followed by a word, trailing digits are stripped, and INF, IND, QNAN or SNAN map to inf or nan. Anything else after "1.#" is rejected outright rather than passed on. It also handles "nan(…)" with a closing parenthesis. The rest compares case-insensitively against inf, infinity and nan. A negative NaN must carry its sign bit, so negation is applied to the NaN as well.

The test should pin each accepted spelling, including " -nan ", "-nan(ind)", "-1.#INF00" and "1.#IND000". For NaN results it should check isnan and signbit rather than equality. It should also pin the near misses that must stay ordinary numbers: "1.#", "2.#INF", "1.#INFX", "1.#00", "--inf", "in f", "nan(", "#INF", "infinit" and "nanx". "1e400" must also stay out, since overflow remains ParseLeadingNumber's business. The test file needs <optional>. Density, the curve attribute readers and the header declaration change alongside.